CCpuInfo detects the processor through one process-wide "current machine". To run detection against a simulated or loaded machine, the caller has to swap that global for a scope. Two threads therefore cannot identify two different machines at the same time, and tests and the replay tool depend on hidden global state. The caller should be able to say which machine a CCpuInfo describes when constructing it. Every later query, including the items that measure again, should go to that machine. Constructing with just a mask and clock option should keep identifying this computer, as it does now.

Right now the detection code calls platform::CurrentMachine() everywhere. Detect, TestCpuid, InitRecord and MeasureClock all do this. The free helpers IsNtPlatform and IsWow64 ask the same global. The replay tool and the tests choose the machine by installing a ScopedMachine around the constructor. That works only because nothing else touches the global while detection runs. It also fails for the parts of the object that query the machine again after construction, once the scope has ended. The root cause is that the object never knows which machine it belongs to.

I will give CCpuInfo a MachineInUse pointer and add a second constructor that takes a platform::Machine&. The existing two-argument constructor will delegate to it with platform::NativeMachine(), so current callers keep identifying the host. All internal calls will go through *MachineInUse. That includes the affinity checks in Detect, which must use machine.IsNtPlatform() rather than the free function. Otherwise a simulated non-NT machine would still get affinity calls because the host is NT. For the same reason, InitRecord's Wow64 test will use machine.IsWow64(). I could keep a global and make it thread-local, but that would still tie the machine to a scope instead of to the object. The object has to outlive its construction and ask its machine again later, so the pointer lives in the object and the machine must outlive it. I will add QueryCpuid and QueryMsr so per-object code reaches CPUID and ReadMsrFrom on its own machine. The free IsNtPlatform, IsWow64 and Cpuid keep serving the native machine.

The replay main will pass the loaded machine directly. DescribeMachine will take that same machine. The tests will drop ScopedMachine and pass the simulated machine to the constructor. Tests should pin down three things: affinity calls happen on NT and are skipped off NT based on the simulated facts, the mask is restored, and the architecture name follows the simulated wow64 flag.